A save that waits for another process's lock on its output folder shows only a note and cannot be cancelled. We want a small window with Cancel that stops the wait. While that window is open, the user must not be able to reach any other window, its menus, keys, close box or help, or quit the program. The save is still in progress and must not be entered again.

Today the window flags in this header cover only document windows: size, close box, and the two scroll bars. A modeless dialog has no way to say that it keeps the input. The lock wait's dialog runs in the middle of a save, so a menu command, a close box or a quit taken from another window could re-enter the program where it must not. A true modal loop would block the wait's own polling, so I want a modeless dialog that fences off only the windows opened before it.

I'll add one more bit to this enum, WSF_KEEP_INPUT = 16, and document that it applies to modeless dialogs. The comment has to say plainly what is cut off: controls, menus, keys, close boxes and help of the older windows, and quit. What is left open is the dialog itself and any window opened after it. Those windows are still drawn.

Each piece has its own job. The model decides who gets the input by comparing handles, which grow with each new object. It ignores a dialog that is being destroyed, and it checks quit against the task window. The FLTK back end marks such a dialog modal.

Tests should pin down three things. A control or command on an earlier window does nothing while the dialog is open. Cancel still stops the wait. Once the dialog is gone, input reaches the other windows again.